The main window's public header is cluttered with accessors that exist only so tests can reach its widgets. Every tab, button, checkbox, group box, action, status panel and the log editor has a getter. There are also getters for configuration, application folder and the new-value prompt, plus a statusText(panel) helper. This widens the window's interface for no production reason and couples every test to the header. The wanted outcome is to drop these test-only getters. The window's parts remain reachable from tests by the object names the program already gives them, and the log tests keep checking the same behaviour.

Right now TfrmMain exposes a long list of component getters: pgMain(), tsLog(), memLog(), statusBar(), the action getters, the buttons and checkboxes. It also has statusText(int panel = 0). The log tests lean on these. logCaption() reads the tab text of tsLog() inside pgMain(). The control-character test and the status-panel test compare statusText(0), statusText(1) and statusText(2). The typing test clicks keys into memLog(). The status test already does part of this by object name: it finds the panels with findChildren and a "^statusPanel\d$" pattern, and it looks up "statusPanel0" through findChild to check its width of 400. That tells me the widgets already carry object names, so the getters duplicate information the window already has.

The need is to shrink the window's interface to what production code uses. The header comment now says the parts carry their known names as object names. Tests should use that naming instead of a getter per widget. I'm removing the getters along with statusText, configuration(), applicationFolder() and newValuePrompt(). Whether any non-test code still calls the last three needs a look before they go.

I considered giving TfrmMain a generic lookup method. That would keep a test concern in the production class. Calling findChild directly at every site would work too, but it repeats the cast and gives no clear failure when a name is wrong. A small typed helper in testsupport is a better fit: a template part<T>(window, name) that finds the named child and hands back a T*. Every window test can include it, and ideally it fails loudly if the child is missing. For QAction children such as "actiHentInnstillinger", the helper must search QObject children, not only widgets. That is worth checking when I write it. In this file I rewrite logCaption() to look up "pgMain" and "tsLog". The statusText calls become part<QLabel>(w, "statusPanelN")->text(). memLog becomes part<QPlainTextEdit>(w, "memLog"), and the status bar becomes part<QStatusBar>(w, "statusBar").

There are edge cases to watch. The statusText helper may have done more than return the label text, such as handling a panel index out of range. Reading the label directly must give the same strings the tests expect, including the empty string after ShowStatus(""). The forged-text test expects no '\n' and a suffix of "avd. 11\u2028x" spelled out as escaped text. That relies on ShowStatus sanitising before it sets the label, so reading the label should observe exactly the same value. The object names must be unique under the window. If two children share "statusPanel0", findChild would pick one arbitrarily. The existing findChildren count of 3 helps guard that.

Other window tests change the same way. The layout test checks tab texts, button texts, focus chain and group box title by name. The workflow fixture connects to memLog's textChanged, triggers actiHentInnstillinger and checks whether actiOppdaterEndringer is enabled, all by name. Any remaining callers of the removed getters across the project have to be updated or the build breaks, and the compiler will find them.

The tests themselves should pin down unchanged behaviour, not new behaviour. The log caption reads "Logg (1)", "Logg (2)", "Logg (3)" as lines arrive or the user types. A bare Return does not add a line. Status panel 0 holds the message while panels 1 and 2 stay empty. Control characters never break the status line. If every assertion passes with name-based lookup, the names are right and the interface reduction lost nothing.